Looking up commands, parameters or values in a script item list is not a pure read today: the first look-up after a change lazily builds and stores the look-up index inside a const method. The loaded language's list is read from several threads, so concurrent look-ups can race on that stored index. Reading a list must write nothing and stay correct and reasonably cheap.

Right now `index()` is const but writes the mutable `FIndex` and `FIndexGeneration`. `changed()` resets the index, and the next look-up rebuilds and stores it. It also rebuilds when `indexCurrent()` finds the syntax generation moved on or generations are mixed. So two threads doing `FindItem` or `GetParamItem` on the shared language list can both build and assign `FIndex` at the same time. My fix is to keep the index current eagerly: the constructor creates an empty one, and `changed()` builds it at once with a new `buildIndex()` and records the generation, so `FIndex` and `FIndexGeneration` no longer need to be mutable. `appended()` still extends a current index in place, so filling a catalogue indexes each item once.

The hard case is an item's syntax changing after it is listed. The list never hears of it, so it cannot rebuild. I could guard a lazy rebuild with a mutex, but that makes every read pay for locking. Instead, when `syntaxIndexCurrent()` is false, `bySyntax` builds a temporary index for that one look-up and writes nothing. That is slower until the list changes or `Reindex()` is called, and the header comment should say so. Tests should pin down look-ups right after construction, after Add, after a syntax change without Reindex (still correct), and after Reindex.